The test support code and its tests have no single enforced formatting style. Short conditional and loop bodies sit on their own lines in some places and not in others, some lines run past the width the rest of the code keeps to, and include order is arbitrary. Every edit brings unrelated whitespace churn into review. I want the whole test tree to follow one consistent, tool-enforced layout, with no change in behaviour, so future diffs show only real changes.

Right now this loopback client helper writes every early-return guard over two lines. That covers the `m_split.next(t)` check in `next`, the timeout and `read_some` check, the type check in `next_message`, the `n <= 0` check after `recv` in the close-detection loop, and both guards in `read_some`. The fake feed server, the wire tests and the fuzz-style cross-check against the library do the same. Elsewhere, long expressions like the `ASSERT_EQ` around `d.feed(...)` or the `std::max` in `queue_bytes` run past a 100-column limit. The includes list `<gtest/gtest.h>` before `<poll.h>` with nothing deciding that order.

I'd rather apply one formatter configuration across all these files in a single pass than fix them by hand. Hand fixes drift again, while a configured tool can be rerun and checked. The settings I'm after allow short if statements and short loops on one line, wrap at 100 columns, and order includes by a fixed grouping rule, which here puts `<poll.h>` ahead of `<gtest/gtest.h>`. Wrapped aggregates, such as the header test-case table, also get packed by the tool, and I'll accept that. Comments keep their place but may shift alignment.

The change must be purely textual. Moving includes is the one spot where order could matter. `<poll.h>` and gtest don't depend on each other, so swapping them should be harmless, but a build confirms it. There is no new behaviour to test. The existing suite should compile and pass unchanged, and running the formatter a second time over the tree should produce no further edits. That's the property worth checking in CI.